The source doesn't follow the project's formatting rules. Include lists are out of alphabetical order, and some short lambdas are split over several lines when they would fit on one. Other files have the same kind of drift in their includes, argument lists, and if/else bodies. The goal is to bring the code back in line with the formatter's output, so reviews show only real changes and formatting checks pass, without changing any behaviour.

In PreencheCabecalhoVenda, the helper lambdas are inconsistent. The `inteiro` and `numero` lambdas are written on one line, while `texto` and `data` are spread over three lines even though their bodies, a single FieldByName(...)->SetAsString or SetAsDateTime call, fit within the line limit the neighbouring lambdas already use. The include block also lists "platform/rtl/paths.h" before "platform/rtl/convert.h", which breaks the alphabetical ordering the other includes follow. This is probably just drift from hand edits between formatter runs, not something intentional.

I'll make these edits match what the configured formatter would produce. That means putting convert before paths and collapsing the two lambdas onto single lines. I won't add a local style exception. The captures, field names and setter calls stay exactly as they are, so header filling behaves the same, and reordering headers is harmless as long as neither header depends on being included first. The other files need the same treatment: sorted includes, long initializer lists and SQL strings wrapped, and if/else bodies split. No new test is needed. The existing header-filling and sale-recording tests should still pass unchanged, and running the formatter in check mode should report nothing.